Saving a layered PSD uses far more memory than it needs to. Every layer in the stack (the photo, each region, the outline) is built at full canvas size and kept uncompressed until all of them exist. Only after that are their channels compressed. With many regions on a large image, peak memory grows with the number of layers, and exports can fail or thrash on ordinary machines. The export should hold at most one layer's uncompressed planes at a time. The output file, the layer order and the 4 GB size check must stay exactly as they are now.

Today Encode_Layered_Psd pushes every PsdLayer into `layers` with its raw planes still filled. That covers the photo from Canvas_Layer, one Region_Layer per entry in stack.regions, and the outline. A second loop then walks `layers`, calls Compress_Channel on each plane, adds the sizes into channelBytes, and frees each plane by swapping with an empty vector. The comment claims layers are built one at a time with their channels kept compressed. In fact all of them sit uncompressed together before that loop runs, so peak memory is roughly the layer count times the full planes of one layer.

The fix is to compress each layer right after it is built. I'll put the compress-and-free step in a small local lambda, `add`. It takes the PsdLayer by value, compresses and releases each plane, updates channelBytes, and then moves the layer into `layers`. The photo, each region and the outline all go through `add` instead of push_back. I could repeat the compression loop at the three places where layers are appended, but copying it three times invites drift. A lambda that captures `layers` and channelBytes by reference keeps the compression logic in one spot. channelBytes has to be declared before the lambda, because the lambda captures it.

Order matters. Layers still reach `layers` in the same sequence, and each layer's channels are produced in plane order as before, so the records and channel data come out identical. The `under` buffer keeps its current position, created after the photo is added and before the region loop. Region_Layer still receives it, so whatever it accumulates across regions is unaffected by when each region is compressed. The size check against the uint32 limit still reads channelBytes after every layer is added, so it behaves as before. The comment describing the approach also needs updating.

A test should encode a stack with a photo, several regions and an outline, and check that the output bytes are identical to what the current code produces. It should also cover the photo-absent and outline-absent cases. If there is a peak-allocation harness, it should confirm that peak memory no longer grows with the region count.